The unpacked-entry reader waits for the background decoder with an SRW lock and a condition variable. The shipped program has to run on Windows versions where condition variables do not exist, so it cannot rely on them there. Reading a file from an archive that is still decoding should keep working the same way on those systems. A read waits until the named file has been decoded, or returns false once decoding has ended without it, and every waiting reader wakes when something changes. Only synchronisation those systems provide may be used.

Today `UnpackedEntry` guards `Files`, `Ended` and `DecodedWhole` with an `SRWLOCK`. The decode callback and `DecodeThread` wake readers with `WakeAllConditionVariable`, and `Read` sleeps in `SleepConditionVariableSRW` until the name shows up or `Ended` is set. Condition variables are missing on the systems we ship to, and SRW locks probably are too. So I'm replacing the lock with a critical section held through a scoped `sys::Locked` guard. I'm replacing the condition variable with a manual-reset event created with `CreateEventW`. Manual reset matters because a single `SetEvent` has to release every waiting reader, as `WakeAll` did. An auto-reset event would wake just one.

Without a condition variable, nothing unlocks and sleeps in one atomic step, so I must avoid a lost wakeup. `Read` resets the event while it holds the lock, then checks `Files` and `Ended`, then releases the lock, and waits only if it found neither. The producers change state under the lock and call `SetEvent` after releasing it. Any change made before the reader takes the lock is seen by the check. Any change made after it sets the event again, so the wait returns and the loop checks once more. The event can be set spuriously, and the loop just checks again.

Creating the event can fail. In that case the constructor does not start the decode thread. How `Read` and the destructor behave with no event still needs a look. Several readers at once also need a look, because one reader's reset might clear a set that another reader has not yet waited on. A test should read a name that is decoded late and get its bytes. It should read a missing name and get false after decoding ends, and it should run on the oldest Windows we target.